When a static file is served, the gzip check opens the file a second time by its path, even though the reply buffer already holds it open. That is one extra open, read and close on every GET or HEAD of a file with a known MIME type. The check should read the three magic bytes from the file the reply already has open, and the gzip, 406 and MIME behaviour should stay exactly as it is.

Right now `HasGzipMagic(path)` calls fopen on the path, freads three bytes, compares them to 1F 8B 08, and fcloses the file. The request handler calls it only after the reply buffer `b` already holds the same file open in `b->file`. So each served file costs a second open, read and close. It also means the two opens could in principle see different files. The simpler option is to take the descriptor from `b->file` with `fileno` and read the magic from that.

I use `pread` at offset 0 and do not fread through the FILE*. That leaves the stream's position and stdio buffer alone, and the buffer code reads the file by `file_offset` later. Sharing an offset would be fragile there. The sibling code in the buffer already uses pread the same way, which needs the `<unistd.h>` include. A short read, an empty file, or a read error all give false, just as a failed open did before. The check stays inside the `known` MIME condition. A test should cover three cases: a gzip file with a known type served with gzip allowed, the same file refused with 406 when gzip is not accepted, and a plain file whose bytes come through unchanged after the check.